When a dialog is shown in a user font that is wider than expected, check box captions are clipped, because each check box keeps exactly its dialog-unit width. A check box should instead widen to fit its caption and never shrink below its designed place. The placement test should accept that. Separately, a failing parameterized row should be reported by its name, not as a raw byte dump.

The placement test, IsAtItsPlaceWithItsTextTipAndName, converts each ControlRow's x, y, width and height through DialogUnits::fromFont(harness.window().font()). It then requires the control's geometry to equal that rectangle exactly. That holds for every kind of control. Once the layout code lets a check box grow to fit its caption in a wide font, that exact match no longer describes the intended behaviour. So the expectation for a QCheckBox becomes the designed rectangle with its width raised to the larger of the designed width and sizeHint().width(). The position and height stay as computed, and the width is never below the dialog-unit width.

I limit this to check boxes with qobject_cast, not every control, because that is the class whose captions are being accommodated. Widening everything would hide real placement regressions in labels or buttons. The one expectation accepts both cases. In the default font the geometry still matches the dialog-unit rectangle, and in a wide font the width equals the size hint. The layout code that does the widening is a separate change and still needs a look so the two agree.

I also add a PrintTo overload for ControlRow that prints row.name. Without it, gtest dumps the struct's bytes, which are unreadable for pointer members, when a parameterized row fails. That needs <ostream>, and the max needs <algorithm>.